The component loader misbehaves when the library it is handed is not a proper, whole shared library. If a registration points at a FIFO, creating the object hangs for good, because opening the FIFO waits for a writer that never comes. If the library file is truncated, as an interrupted copy leaves it, mapping it brings the whole program down with a bus error. Both cases should fail cleanly with a clear "Component can't create object" message. That message should name the library and say it is not a regular file, or that it is cut short or not a library for this system. Where it can, the loader should still fall back to the library beside the program.

Today the loader hands whatever path the registry names, or the library found beside the program, straight to the dynamic loader. That works for a real shared object and for a missing one. Two other kinds of file hurt the process itself. A FIFO makes the open block until a writer appears, so CreateObject never returns. A file whose ELF headers are whole but whose segments are cut off gets mapped anyway. The first access to a page past the end of the file raises SIGBUS and kills the program. Neither case can be caught after the fact, so the loader has to check the file before dlopen sees it.

Checking only that the path "exists" is not enough, and leaving everything to dlopen's error string does not help either. The FIFO check has to happen without opening anything, probably by looking at the file type first, the way the new ReplaceRegularFile and ReadRegularFile helpers refuse non-regular files. A refused FIFO should make a stale registration behave like any other unusable one. The loader then falls through to the copy beside the program, re-registers it there, and creation succeeds. For a truncated file, I probably need to compare the file's size against the extent its program headers claim for their loadable segments. If the file is shorter, the loader refuses it with "is cut short or is no library of this system". The same wording covers files that are not ELF for this machine at all.

The edge cases are several. RegisterServer on a cut copy must return hr::kErrorInLibrary and register nothing, so ClassOfProgId stays empty. A cut copy that an earlier whole copy registered must give the same message whether it is reached through the registry or through the program folder. In no path may the library end up loaded, so IsLoaded stays false throughout. A registration naming a FIFO gives "The library \"…\" is not a regular file" when there is nothing to fall back on.

The tests should pin these messages down exactly. I'll add a small helper that runs CreateObject and returns the ComError text, or an empty string on success. One test covers the FIFO: it fails on the bare loader, succeeds through the loader rooted at the binaries folder, and the registration moves to the real library path. A second test writes the first 128 KiB of the grid library into a fresh folder. It checks that the cut copy is neither registered nor loaded, and that the message is the same in every route.